quorvane-send opens the trace mailbox with no time limit. If another process holds the mailbox's guard, for example because it is stopped in a debugger, the sender can hang before it posts anything, and --timeout does not help. --timeout only limits the wait for room for each record. The timeout should also cover opening the mailbox, and the help text should say so.

The open-failure message, the --help and --version exits, and the version output should match the other Quorvane tools. In particular, a failed write to standard output should give a failure exit status instead of success.

Right now main in quorvane-send builds a CMclMailbox directly inside a try block. It catches a DWORD and prints describeMailboxFailure under a hard-coded "quorvane-send:" prefix. Nothing bounds how long that constructor may wait on the mailbox's guard, so a stopped holder can block the program indefinitely. settings.timeoutMs reaches only the Sender, which uses it for the wait for room per record. quorvane-tail has the same open code copied into it, so I am moving it into a shared tools helper, openTraceMailbox. It takes the program name, a wait limit and an optional stop flag, reports failures itself, and returns null on failure.

quorvane-tail passes INFINITE and its g_stopRequested, so its signal handlers can end the wait. quorvane-send has no stop flag, so I pass nullptr and settings.timeoutMs. Without -t, a SIGINT probably just terminates the process while it waits, which is fine for a one-shot sender. I note that intent in a comment and reword the -t help text to cover both waits. I am not adding a separate open-timeout option, because one limit is simpler for users.

At the same time I give the program a kProgram name constant and route --help and --version through the shared StandardOutput helpers. finishStandardOutput reports a failed stdout write as a nonzero exit instead of always returning EXIT_SUCCESS, and printVersion replaces the hand-written printf. The client/ErrorText.h include goes, since the helper now handles error text. I still need to check that CQuorvane.h is still used for kTraceRecordSize or anything else. Tests should check that -t with a held guard makes quorvane-send exit with status 1 after roughly the timeout instead of hanging. They should also check that a missing or unopenable mailbox still produces a prefixed message and exit 1, and that --help or --version with stdout closed or full (for example redirected to /dev/full) exits nonzero.